The print dialog's list checkboxes (TV, radio and the others) cannot really be used from the keyboard. Someone who tabs through the dialog should be able to land on each box. They should see which box has the focus, toggle it with Space, and press Enter to print whatever is checked. This should work the way it already does for the dialog's buttons. Without it, choosing which lists to print still needs the mouse, which is inconsistent with the rest of the editor's dialogs.

Today the dialog only has a keyboard test for Enter and the buttons. It opens with the TV list checked and nothing else. The custom checkbox controls (ztv, zrad) expose Checked(), but I need to confirm three things about them. First, that they take Tab focus. Second, that they paint anything different when focused. Third, that a Space keypress turns them over as a mouse click does. The same control shows up in the channel, search and satellite dialogs, so whatever I fix in it probably has to be fixed once in the shared control and not per dialog.

What needs to happen in the control itself is this. It needs a tab focus policy so Tab stops on it. It needs a visible focus mark in its paint. Space needs to run the same toggle path as a click, so OnClick-style handlers and linked state follow. Enter must not be swallowed by the box: it has to propagate to the dialog so the default action (print) fires. Radio-like pairs elsewhere must keep their "Space on the chosen one keeps it chosen" behaviour, and that comes for free if Space goes through the click path.

The test should start with TV channels in grids_.kan and radio channels in grids_.rad. It puts focus on uok and tabs (bounded at ten presses) until ztv has the focus, then presses Space to uncheck it. One more Tab should land on zrad. At that point a grab of zrad's geometry should differ from the unfocused image. Space checks zrad and Enter prints. The test then checks that the dialog is hidden, that exactly list.pdf was produced, and that its first page contains "Radio2".